The individual search dialog still draws its results with its own one-off list widget, while the hide and split dialogs are moving to a shared list. It scrolls, highlights and fits names differently from them. Names may also be cut short depending on the font. Accept works out the chosen individual by parsing the highlighted line's displayed text back into an ID number. The search list should look and behave like the other record lists. It should be wide enough for the longest name, and the chosen individual should come straight from the list entry rather than from what happens to be drawn.

Right now TSearchBox builds a SearchListWindow over store_.individual_search_list() and wires up its EntryClicked, EntryAccepted and DetailsWanted signals. Search results go through ClearSelection and ShowAndSelect. btnAcceptClick reads SelectedText(), converts it with ToAnsi and hands it to core::NumberFromLabel, with an empty line meaning "nothing chosen". So the answer depends on the label text surviving a round trip through the display codec. The details popup already indexes the store list by entry, which shows that the row index is the real identity and the text is incidental.

The exclude and split dialogs are switching to a RecordListView backed by a SearchListModel. Each builds its name column with SearchKeyColumn and calls FitWidthToKeys so names are not truncated. The search box is the one holdout, and it is the most used list. I want it on the same view and model rather than keeping a parallel widget with its own scrolling and selection code. I considered leaving SearchListWindow and only teaching it to size itself. That would still leave two implementations of "a window over the search list" to keep in step.

I will move construction into a MakeList helper, matching BuildGrid and BuildList in the other dialogs. It creates the model with a single SearchKeyColumn and builds the view with kListRows and RecordListView::Keys::kWindow. My guess is that the window-style key handling is closer to how this list scrolled before, but I still need to check what that mode does. Next it keeps the "SearchList" object name and names the vertical scroll bar "SearchListBar" so tests can find both. It sets a 440 minimum width, then fits the width to the keys. RowChosen maps onto SearchListClick. RowAccepted does the click and then btnAcceptClick. DetailsWanted uses model_->NumberAt(entry) rather than reaching into the store list by hand.

The store's list can change between runs, so Run reloads and refits the width to the current list. ListRebuilt clears the current row with SetCurrent(-1), reloads, then scrolls to the top. The reload is needed so the model learns that the rows changed. In btnSearchClick, "not found" becomes SetCurrent(-1) and a hit becomes SetCurrent(found). I assume SetCurrent also brings the row into view, as ShowAndSelect did, but that needs confirming. btnAcceptClick reads list_->current() and treats anything below zero or at or past entries.size() as no choice. Otherwise it takes NumberFromLabel on the entry's own view(), which avoids going through the codec. The bounds check matters: after a rebuild that shrinks the list, a stale current row must not index past the end.

The search_box_list files probably become unused once this lands. That needs a look before deleting them, along with any build list that names them. The header needs its include for SearchListWindow swapped, list_ retyped, a model_ member added and MakeList declared.

The tests need to stop assuming QListWidget. They should locate the RecordListView by name and work in screen lines using the vertical header's section height, treating lines past the end of the list as blank. They should pin down several things: the highlight lands on the row a search finds and clears on "Not Found", and clicking or double-clicking a line chooses and accepts the right individual. Run() should return the number from the entry itself. A rebuilt list should come back scrolled to the top with nothing highlighted. Accept with no highlight should return -1.